When Vocarin starts with no folder given, merely checking whether the learner's own courses folder holds any course moves the whole process into that folder, a side effect nobody asked for. The check should look inside the folder without changing the process's working folder.

Today entersCourses calls QDir::setCurrent on the folder and then runs discoverCourses, which only looks at the working folder. So asking a yes-or-no question has a lasting side effect. startFolder uses this check when no argument is given. Whatever runs afterwards, including the bundled fallback, starts from a working folder that was changed as a side effect. The cause is that discovery can only see the working folder.

The fix is to have discoverCourses take the root as a QDir and resolve each course folder against that root, instead of changing the working folder around each call. The helper becomes hasCourses, and it calls discovery on QDir(folder). I drop the setCurrent failure branch. A folder that is missing or unreadable should probably just come back empty. Callers need updating too. The bundled-course test's init and cleanup no longer need to switch folders, and the discovery test can point at a temporary folder. A test should pin down that the root folder's title uses its canonical name, and that the working folder is left alone.